When the selected tree item (or an ancestor of it) is deleted, the tree is left with no selection and the dialog is not told. A native tree control does something else. It moves the selection to the next sibling, or else the previous sibling, or else the parent, and it sends a selection-change notification. Dialogs that keep a detail pane in step with the selection therefore go stale, and both backends behave unlike the real thing. Deleting the selection should move it to that neighbour and notify exactly once. When the last top-level item goes, the dialog should hear a change to no selection. Emptying the whole tree should stay quiet.

Today WxTree::Delete walks up from the selection. If the selection is the doomed item or lies inside it, or if the whole tree is being emptied, it calls Unselect before deleting. The reason is that wxWidgets would otherwise pick a neighbour on its next idle and report it as though the user had chosen it. The headless tree simply drops m_selected when a doomed node was selected. The behaviour test pins this "silent, empty" outcome. A native tree does something else, so the dialog code under test sees behaviour it would never meet in practice.

I want one shared rule, not two backends each guessing. I'll add SelectionAfterDelete on the backend side, working only through NativeTree queries (Selected, ParentItem, NextSibling, Child). It returns nullopt when the selection is neither the doomed item nor inside it. Otherwise it returns the next sibling of the doomed item, else the previous sibling, else the parent, and the parent is a null item at the top level. The optional separates "leave the selection alone" from "move it to nothing". The rule has to be worked out before the node is gone, because afterwards its siblings and parent can no longer be asked for.

In wx, I still Unselect before the native delete when a move is pending, so the toolkit's own idle-time pick never fires. Afterwards I call Select on the target, which raises SelChanged through the normal event path. If the target is null, I raise a SelChanged with no item. To share that message-building code with the event binding and with Select's clearing branch, I'll factor it out into a private NotifySelChanged. The headless tree gets the same arrangement, and its NotifySelChanged reports m_selected. Emptying the tree (a null item) keeps the quiet Unselect in wx, because whoever refills the tree will select again. In the headless tree, emptying returns early before any of the new code. Edge case: deleting an ancestor of the selection moves the selection to the ancestor's neighbour, not the selected item's.

The old "deleting leaves no selection" block comes out of the combined selection test. A new test then drives a folder with three children. Deleting the middle child goes to the next sibling, deleting the last goes to the previous one, and deleting the only child goes to the parent. Deleting an ancestor of a selected inner item moves the selection to the ancestor's neighbour. Deleting the last top-level item logs "SelChanged none" and leaves nothing selected. Deleting an unselected sibling logs nothing and keeps the selection. DeleteAllItems logs nothing. Each step that moves the selection should log exactly one notification, not one from the delete plus a later one from idle.